Filling the grain report from history refuses the whole report when any of the storehouse's stored records holds a value that cannot be read, even a record that never reaches the page. Only the records actually printed, the first and the latest, should be able to refuse it. A spoiled record between them, or another storehouse's, should not block the report.

Today writeGrainRecords walks the recordset from the end backwards, skips rows of other houses, and returns recordRefusal's message for the first house record that fails. The latest record goes into record A. Every earlier record then overwrites record B, so B ends up holding the first record. The records in between are written and then overwritten, yet any of them can still stop the report.

I plan to keep the walk and the writing as they are and keep two refusals instead of returning early. The latest record's refusal goes to wrongA. Each later one overwrites wrongB, so only the refusal of the record that finally sits in B counts. After the loop I return wrongA if it is set, otherwise wrongB, and leave the row untouched when either is set. The test fills GrainInfoHS with a good count and then spoils one grain at a time with 'abc'. When a middle record (玉米) or another storehouse's record (别仓) is spoiled, the report must still be appended. When 大豆 or 稻谷 is spoiled, which are probably the printed pair, the report is refused and the refusal names the value “abc”.